The command classes reach into the concrete document, view and main frame through each object's own frame-attachment method. Because of that, the UI layer depends on the app layer, and none of these pieces can be built or tested alone. The application setup should get the same behaviour while no longer coupling them. The app's serial-device option should also reach both the document and the first-run setup dialog, so an injected device source is used everywhere and not only in some places. That matters for testing and for alternative hardware back ends.

At the moment InitInstance creates the document, frame and view, then calls m_document->AttachFrame and m_view->AttachFrame, and creates a CPrintCommands parented to the frame. Each of these objects registers its own handlers on the frame. The command classes such as CChannelOperationsCommands and CInterchangeCommands hold a CZQL52View, a CZQL52Doc and a QPointer to CMainFrame. They fall back to m_view.window() when no frame is attached. So ui code includes app headers, and the frame is reached from everywhere.

My plan is to have the commands return CommandBindings, and have them work through IChannelSelection and IChannelDocument. The connecting then moves into one spot outside all of them, a document_wiring unit with ConnectDocumentView and ConnectDocumentFrame. That unit sets the window, registers the bindings of the document, the view and the print commands, and connects the title, recent-file, status, close and command-state signals. It also triggers a command-UI update on selection change, so a key pressed right after moving to a row sees the new state. I prefer this to keeping AttachFrame and only adding interfaces, because AttachFrame is exactly where the reverse dependency lives. The CPrintCommands instance still lives as long as the frame, its parent.

In the app file, the includes change to match the moved headers: qt_settings_store goes under settings/ and wait_cursor under ui/widgets/. When m_options.serialDevices is set, I pass it to the document and to CInitialSetupDlg. It is null-checked, so the default devices stay in place when it is not set. A test should check that the commands are registered and enabled after the wiring, that the title and status updates reach the frame, and that injected serial devices are used by both the document and the setup dialog.